The activity centre's middle page, the show-off posts board, does not follow the screen's lifetime the way the share list and the daily take-part list do. If the user leaves the activity centre while the board's list request is still outstanding, that request still lands and can raise alerts or change the board of a screen that is gone. On coming back, the board does not ask again for what the leave cut off. The board should drop replies once its screen has left, keep only its empty state, and reload its list when the user returns, as the other pages do.

Today the activity centre hands its ScreenRequests to the take-part and share tables, so their requests end when the screen leaves. In comeBack() it reopens the requests and calls resume() on those two tables. The show-posts board is created with only a frame and sends its own requests. It sent them itself through requestToGetShowPosts and send, resending on time-outs by the paged-list rule. Nothing ties those requests to the screen, so leaving the centre does not cut them off, and coming back does not resend them.

The fix follows the pattern the siblings already use. ShowPostsTableView::create takes the screen's ScreenRequests, and the centre passes requests_ to it. When a board is made on its own, the argument defaults to a fresh ScreenRequests, so the existing board tests keep working. The board gets resume(), and comeBack() calls it beside the other two. The request logic now lives in a feed object that the board delegates to. The composer's new post also goes through that feed rather than the board. The board's own test therefore has to reach it through the composer's delegate and no longer call reloadView on the board. A simpler choice would be to guard each reply with a "still on screen" flag in the board. That would copy what ScreenRequests already does for the other lists, so sharing the object keeps one rule for the whole screen.

In this test file the job is to pin the behaviour down in the existing leave-and-return test. That test already holds the share reply and the activity list request, leaves the screen, releases them and fast-forwards through three time-outs. I hold the GetShowOrderList reply as well, using a small boardPage helper. The helper builds one page with a single post whose ShId I choose. I release it together with the others after the leave.

After the leave, the board should show only what an empty board shows, and I expect that to be one row, its spacer. I inferred that from how the board draws and still need to check it against the board code. There should also be no network alert, which the test already asserts for the screen as a whole.

On return I queue a different page, with post 6, so I can tell a fresh reply from the stale one with post 5. I wait for a second GetShowOrderList request, then for the board to reach two rows. The first post row, postAt(1), must carry user_showPostsId 6. That proves the post comes from the resent request and not from the held reply. Waiting on the request count first also avoids a race where the rows check passes too early.

Edge cases include the reply landing after the screen has gone, where it must be dropped and not drawn, and the time-out path after the leave, which must not resend. The test checks that share is not resent, and by the same rule the board should not be either. The include order in this file also gets fixed alphabetically, with the ShakeViewController include moved ahead of the ShareCell one.